Parsing a large document builds very many nodes, and each one carries storage that almost none of them ever use. Every node pays for a child-list slot, a user-data slot, and on elements a search-list slot, even though most nodes are never asked for their child list, never get user data, and are never searched. The aim is to cut the fixed size of each node so that big parsed documents take less memory. The public behaviour must not change: childNodes, getUserData and setUserData, user-data handlers and the getElementsByTagName searches all work exactly as they do now.

Today TDomNode holds two separate lazily made members: a mutable unique_ptr to a TDomNodeList for childNodes(), made on first call, and a unique_ptr to a vector of UserDataEntry, made when the first user data is set and reset when the last is removed. TDomElement adds a third, SearchLists_, a unique_ptr to a TDomSearchListCache made on the first search. Each of these is lazy, so no object is built, but every node still carries a pointer for each one. Across a parsed document with many nodes, those idle pointers add up.

I want to gather these rarely used parts into one struct, TExtras, behind a single mutable unique_ptr on TDomNode. A node then costs one pointer for all of them. Inside the struct the user data can be a plain vector instead of a pointer to one, because it only exists once the extras are needed anyway. An Extras() accessor makes the struct on demand. It is const and works on the mutable member, since childNodes() is a const method. I am also moving the search-list cache from TDomElement into the extras. SearchLists() and DropSearchLists() become protected on TDomNode so that the element code can reach the cache through them. The alternative of keeping per-member pointers and only shrinking the element side would leave most of the saving on the table. Putting the search lists in the shared struct means elements stop paying for their own slot as well.

The readers need care so they do not create the extras as a side effect. UserDataIndex returns -1 when there are no extras. CallUserDataHandlers returns early when there are no extras or the vector is empty. getUserData only touches Extras_ after finding an index, so a lookup on a bare node stays allocation-free. setUserData with a null value removes the entry. When the vector becomes empty it calls shrink_to_fit rather than dropping the whole struct, because the child list or the search lists may still live there. Adding a new entry goes through Extras(). DropSearchLists only resets the cache if the extras exist.

Destruction order matters. The destructor still calls the user-data handlers first with UDO_NODE_DELETED. After that it clears the user data, then releases the child list, then the extras. Doing it in that order keeps things as close as possible to the old sequence of resetting user data and then the child list. The element destructor should call DropSearchLists after it destroys its attributes and before it releases the attribute storage, which matches where it used to reset SearchLists_.

Other parts have to move along with this. The header needs a forward declaration of TDomSearchListCache, the TExtras struct, and a removal of the old members. The element code must switch every SearchLists_ use to SearchLists() and DropSearchLists(). Any place that invalidated the cache by resetting that member needs a look to make sure it now calls DropSearchLists. In the same pass I am making the element's attribute map lazy and deriving its prefix and local name from the qualified name, for the same memory reason.

Tests should check these points:
- childNodes() returns the same list object on repeated calls.
- Setting, replacing and clearing user data returns the previous values.
- Clearing all user data and then setting a key again works.
- Handlers still fire on delete, and a handler that changes user data during the walk does not break it.
- getElementsByTagName gives correct results both before and after the tree changes.
- Deleting a node that has a child list, user data and cached searches all at once runs clean.